The scripted peer host can only misbehave on its REST port. The https media server always answers faithfully, so the client's failure tests cannot check how it handles a picture download that is cut short or refused with an error status. They also cannot confirm afterwards that the client actually asked the media server for a file. I want faults to be scriptable for media paths as well as REST paths, without either kind leaking into the other server. I also want a fault that answers with a chosen HTTP status, for example 401 or 503, and a JSON body carrying the same code.

Today the REST service handles faults through its own `PlayFault`. It records the request, takes the fault for the path, plays it if there is one, and otherwise writes `Answer` as a JSON reply. The media server has no hook of this kind. Its `Serve(Stream&)` is const, takes no listener, does not record the request, and has no link to `PeerState`. It resolves the file and writes either the file or a 404. A client test therefore has no way to make a picture download fail or to see that the download happened.

My plan is to move fault playback out of `RestService` into a shared player, which will probably live in its own unit. Both servers then build an `HttpAnswer` (status, content type, body) and pass it through one send path together with the taken fault. The first option the code offers is to copy `PlayFault` into `MediaServer`. I am not taking it, because the cut-reply, huge-body, chunked and delay logic would then exist twice and drift apart. A shared player works on any content type once `RestService::Reply` becomes `HttpAnswer`, and that is why all the handler signatures in the header change. The chunked upper-case helper and its `<cstdio>` include go along with it.

Faults need a `media` flag on `ScriptedFault`. `TakeFault` gains a `media` argument that defaults to false, so a fault meant for one server is never consumed by the other. `SeenRequest` also needs a `media` flag, which the media server sets before it calls `RecordRequest`. That means `MediaServer` needs the `PeerState` in its constructor and a `Listener` in `Serve` so that delays can be cut short on stop. Every place that constructs it, including the existing media test that builds `MediaServer` directly, has to pass `host_.state()`. I also need to check the host's call site for `Serve`. The new `kStatusCode` fault takes its value from `status`, which defaults to 401, and it writes that status with a JSON `{"code":status,...}` body even on the media port. This keeps it consistent with how the REST port reports failures.

There are edge cases. Media paths are matched the way the client asks for them, with the "/lumora" prefix, so a fault prefix such as "/lumora/images/" has to be written in that form. The existing 400 for a malformed request is sent before recording, so it stays out of the request log and unaffected by faults. A missing file now starts as a 404 `HttpAnswer`, which lets a fault still apply on top of it.

For the tests, I'll add a "status 401" case to the scripted-fault table that checks both the HTTP status and the JSON code. A new test adds a media cut fault and shows that the REST verCheck still answers 200, which cannot prove the fault stays on its own server, because verCheck does not match the "/lumora/images/" prefix anyway. It then fetches the agent's avatar over TLS and checks that the body is shorter than the announced Content-Length. It should also check that `LastRequest` marks the avatar request with `media` true and the verCheck request with `media` false. Finally, after clearing, the test adds a media 503 status fault and checks that the avatar fetch returns 503.